The tremolo example only runs at its own Rate, so its dips never line up with the host's tempo. I want an option to sync it to the beat, with one cycle per bar or per 1/2, 1/4, 1/8 or 1/16 note. When synced, the level should be full on each beat and lowest halfway between beats, and the dips should follow the song position while the transport plays. If the host gives no usable time, the tremolo should keep running at Rate instead of stopping. Rate should also no longer reach 0 Hz. All of this matters because a tremolo that drifts against the music is of little use in a session.

Tremolo keeps Rate and Depth as two normalised floats in `Relaxed<float>` slots. `rateHz` maps Rate linearly onto 0 to 20 Hz, so the initial 0.25 gives 5 Hz and 0 stops the oscillator altogether. Once per block, `processReplacing` works out a step of hertz over `getSampleRate()`. It carries `phase` from block to block, and `resume` sets the phase back to zero. The effect never asks the host anything about time. Besides that, it writes its own `setParameter` clamp, its own name and label lookups, and a `getParameterDisplay` with one branch per parameter that prints Rate as a float and Depth as a rounded percentage.

To follow the tempo I need two things from the host. The tempo gives the rate: one cycle per note value means the cycle frequency is tempo over 60, divided by the number of quarter notes per cycle. The musical position in quarter notes gives the phase, and that is what puts the dips on the beat rather than just at the right speed. So at the start of each block, when Sync is not Off, I ask `getTimeInfo` for `kVstTempoValid | kVstPpqPosValid`. If the tempo is valid, it replaces Rate. If the transport is playing and the position is valid, the phase becomes the position taken modulo the cycle length. Inside the block the phase keeps stepping as it does now.

I could add a third float slot and a third display branch, but the host side is moving to reading values with units through what an effect displays and parses. The render command now resolves `--param` against the display, and the tests type "-6.0206 dB" and "1/4" through `effString2Parameter`. Extending the hand-written code would mean writing that parsing once more, in this file. So I'll base Tremolo on `vst::ParameterEffect` with a spec table. Rate becomes a log parameter from 0.1 to 20 Hz that starts at 5 Hz, which also removes the 0 Hz stall. Depth becomes linear, 0 to 100 %, starting at 50. Sync is a choice of "Off", "1/1", "1/2", "1/4", "1/8" and "1/16". It is indexed into a matching table of 0, 4, 2, 1, 0.5 and 0.25 quarter notes per cycle, where 0 means free running. Processing reads `plain()` and `choice()`, and all the per-parameter overrides and the `valid` helper go away.

Now the edge cases. `getTimeInfo` may return null, or a record whose flags say the tempo is not valid. Both have to fall back to Rate, so I read the answer through `vst::readHostTime` rather than dereferencing it directly. If the tempo is there but the position is missing or the transport has stopped, the effect runs at the synced rate from its own phase. Depth is now in plain percent, so it gets divided by 100. The `setSampleRate` guard against non-positive or non-finite rates stays, and so does the phase reset in `resume`. Those two now call the `ParameterEffect` base. The header comment should mention the host's time, and the order line no longer lists parameters.

Outside this file, the render command sets a tempo, a time signature and playing on the host transport. It also checks the tempo range and the signature. The test helper `renderOnes` has to move the transport forward after each block, otherwise every block would read the same position. The gain test changes with the framework as well.

The new test should set Sync to "1/4" and activate at 44100 Hz with blocks of 441, at 120 BPM. A beat is then 22050 frames. The level should be exactly 1 at frames 0 and 22050 and within 1e-3 of 0.5 at frames 11025 and 33075, with the default depth of 50 %. After that, the host should answer null for the time, and the output should still dip below 0.51 at the free 5 Hz rate. The existing test that the phase carries over from block to block should still pass, because Sync defaults to Off.